The test support helpers live in a separate top-level `zwrtest` namespace, apart from the project's `zwr` namespace. Tests that exercise `zwr` code have to qualify everything twice over. Bring the test helpers under the project namespace as `zwr::test` so tests read naturally and naming is consistent.

The CUPS test server header declares `CupsServer` inside a standalone `zwrtest` namespace, and its usage comment tells readers to write `zwrtest::CupsServer`. The planner-run helpers it includes (`RunOptions`, `runPlanner`, `TempDir`, `readTextFile` and others) probably sit in the same namespace, so every helper has to move together. Otherwise callers end up with a mix of `zwrtest::` and `zwr::test::`. I use a nested `zwr::test` rather than keeping a flat name. Test files can then wrap their bodies in `namespace zwr {` and reach project types such as `DataSet` unqualified, while still naming helpers as `test::X`.

In this header I change only the opening and closing namespace and the usage comment. The class itself stays the same. Callers such as the print test need their `using` declarations and qualified calls switched from `zwrtest::` to `test::`, with their body wrapped in `zwr`. There is a catch: inside `zwr`, a bare `test` could collide with another `test` name in that scope. I need to grep for `zwrtest` elsewhere. There are no behavioural changes to pin down. A clean build of all test targets and a green test run are enough to confirm it.